Over IPX, vnkctl has three problems. The test fixture's bindery lists the NDS tree as a plain "ACME_TREE", but real NetWare pads tree names to 32 characters with underscores, so the tests do not show how listings handle a real tree name. testprint's JSON and text output do not say that over IPX the request carries the chosen port. And when the user names a box, the search does not stop as soon as that box answers the broadcast, so the bindery is scanned anyway. The IPX tests should cover all three.

The IPX fixture registers the tree object under the bare name "ACME_TREE". Real NDS trees appear in the bindery padded with "_" to 32 characters, so the listing code is never tested against that form. I'm padding the fixture's name to full length with a note on why. The list command probably trims the padding before display, the way the NetWare page shows a tree. That part needs a check, but these tests do not have to assert the trimmed text.

For testprint, the usage text should say that port_in_request is true over IPX, because the IPX request carries the port, and false over UDP. A test should run with "--json" and "--port LPT2" and expect "port" to be "LPT2" and "port_in_request" to be true. A plain text run with no port should mention "for LPT1 (the request names the port)".

The main behaviour to pin down is lookup by name. When m_ipx is set, the search should go through XFindPrintServer with a stop condition, exactMatch(box) >= 0, so the broadcast ends as soon as the named box answers. The simulated file server now has a connectionsCreated counter. That lets the test assert that "get HERON alias_name" prints "HERON" without opening any connection, which means no bindery scan happened. A second case is "quill", which the broadcast does not find under that name. It should fall back to the bindery, still resolve to QUILL, and raise the counter to exactly 1. The existing test EveryOperationGoesOverIpx should keep requestsSeen at zero.